The UAC 2.0 test fixture always hands the device's requests to the AudioControl model. The 2.0 stream engines are being made real and need to read the valid alternate settings from the AudioStreaming interfaces. Those tests cannot answer that request today. The 2.0 fixture needs a way to route a device's requests differently while other fixtures keep their current behaviour.

In the fixture's setup, the device is plugged by running the optional prepare callback on the model and then calling ac->Install(*usb). After that it reports on the status endpoint, builds the physical bus device and writes the registry values. Because Install is hard-wired, a derived fixture cannot send requests elsewhere. The 2.0 fixture needs AudioStreaming requests, such as the valid alternate settings (its AS general descriptors will now advertise them as readable), to reach a combined control handler on the bus side. It does not want the AudioControl model alone to receive them.

I'll move that one call into a protected virtual hook that, by default, still calls ac->Install(*usb). Every existing fixture then behaves as before, and the 2.0 fixture overrides only the routing. It has to run at the same point: after prepare, so the model is configured first, and before ReportOn and the bus device are created. The tests should pin down that the 2.0 stream paths now see their alternate settings, and that the other fixtures are unchanged.